The application's message box ignores the icon part of the flags it is given. An information, question, warning or error message all look the same: a block of text with buttons placed from the left edge. Users cannot tell at a glance whether a box is a harmless notice or a serious error. Callers already pass MB_ICONINFORMATION, MB_ICONQUESTION, MB_ICONEXCLAMATION and MB_ICONERROR and expect the familiar standard symbol beside the text. The box should show that symbol at the left with the text next to it, and the buttons should sit centred along the bottom, as in a normal system dialog.

Today TMessageForm builds a label at a fixed 16,16 with a width of 320, then lays the buttons from ButtonsFor(flags) left to right, starting at x = 16 and stepping by 88. The row top is the larger of 48 and the label's bottom plus 16. The client width is the larger of 352 and the end of the row plus 16. Nothing reads the icon bits of flags, so MB_ICON* values have no effect. The buttons hug the left edge whatever the width of the box.

I want a small custom-painted control rather than bitmaps or resources, so the dialog stays self-contained. A TGraphicControl subclass of 32 by 32 that paints with the canvas suits it well. For information it draws a blue disc with a white dot and bar. Question gets the same disc with an arc-and-stem hook and a dot. Exclamation gets a yellow triangle with a black bar and dot, and error a red disc with a thick white cross. The control keeps the kind and switches on it in Paint, and an unknown kind draws nothing. Extracting the icon with flags & 0xF0 matches how the icon constants occupy that nibble. I only create the control for the four known values, so MB_ICONWARNING and MB_ICONSTOP, if they alias exclamation and error, work too. Any other value gives no icon and the old text position.

Layout follows from whether an icon exists. With one, the text moves right to margin plus icon size plus margin, and iconBottom records where the icon ends. The label still gets its width first, then its caption with word wrap, and then autosizes. If the wrapped text is shorter than the icon, I centre it vertically against the icon so a one-line message does not sit at the icon's top edge. Longer text keeps its top at the margin and simply runs below the icon. The button row top becomes the maximum of 48, iconBottom plus margin, and the label bottom plus margin, so the buttons always clear both.

For centring I compute the row width as count buttons of 80 with gaps of 8 between them. The dialog width is the larger of the text column's right edge plus margin and the row plus both margins, and x starts at half the remaining space. Without an icon the text column gives 16 + 320 + 16 = 352, the same minimum width as before. With an icon the box grows by the icon and a margin. A row wider than the text column, say four buttons, still fits, because the width covers it with margins on both sides. I pull the magic numbers into named constants so the width, gap and height are defined once. I also switch the loop to a range-for over ButtonSpec, since the index is no longer needed.

ButtonsFor is assumed never to return an empty list. The keyboard handler already calls front(), and count minus one in the row width would go negative with no buttons, so that assumption should be confirmed. Pen width is set explicitly in disc and mark, because mark changes it and the canvas state would otherwise leak between shapes.

Tests should check several things. With each of the four icon flags, an icon control exists at 16,16 and the label's left is 64. With no icon flag the label stays at 16 and the width is 352. A short message is vertically centred against the icon. The buttons are centred, meaning the left gap equals the right gap within one pixel of rounding. The client height is the row top plus 25 plus 16. The Enter and Escape behaviour should be unchanged.